The distance-field tests still read the protocol's last row through item-by-item table calls. The protocol list now probably shows its runs through a model, not a table of items, so those checks no longer fit. They should read the last row's distance and speed text through the list's model, as the other window tests do, and still pin the same expected strings.

In `TypedDistancesAreTakenAsMeantOrRefused` and `ARefusedOrHalfTypedTextNeverReachesTheProtocolOrTheSetting`, the tests find the last row with `form->Prot->rowCount() - 1` and read `form->Prot->item(last, column)->text()`. That is the item-widget API. The protocol now seems to be backed by a run model (the form connects to `m_runModel` and `Prot->selectionModel()`), and the comm-window test already reads cells via `Prot->model()->index(...).data().toString()`. So the item calls probably no longer build, or no longer see what the view shows.

Rather than repeat the index arithmetic at each check, I'll add a small fixture helper. It takes the model, indexes row `rowCount() - 1` at the given column, and returns the display text as a QString. The first test then compares column 2 with the shown value plus " m", and column 3 with the value plus " m/s". The refused-text test still expects `local("0,150 m")`. Only the way the cell is read changes. The expected values and the contact sequence stay as they are. If the model had no rows, the index would be invalid and the text empty, so the check would fail plainly instead of crashing on a null item.